Expanding short 8.3 names into a path's long form is written out twice. The rundll command-line parser has a private helper for it, and the process-path comparison code repeats the same GetLongPathNameW buffer loop inline. Two copies can drift apart and be fixed in one place but not the other. Offer one shared path utility that returns the long form of a path, or nothing when the path does not exist, and use it in both places with no change in behaviour.

Right now the path utilities keep a file-local `long_path` in an anonymous helper area. It asks GetLongPathNameW for the required size and allocates that buffer. It calls again and returns the trimmed result when the returned count is below the buffer size, or grows to the new count and retries. On failure it returns an empty string. `Path_FileFromRundllCommandLine` uses it only when the token contains "~1", after cutting at the first blank. In another file, `comparable_path` strips a leading `\\?\` (but not `\\?\UNC\`) and then runs a copy of that same loop inline, falling back to the prefix-stripped path on failure.

My plan is to move the helper, unchanged, into a public `Path_LongForm` declared in the utils header. The header comment will say that it expands every short name and returns empty when the path does not exist. The rundll parser calls it under the new name. `comparable_path` includes the utils header and keeps its own fallback with `longForm.empty() ? path : longForm`. I keep "empty on failure" instead of "return the input on failure" because the rundll caller already tests for empty and keeps its own string. Each caller picks its own fallback, so neither caller changes behaviour.

A test should pin three things. `Path_LongForm` on an existing short-name path gives the long form. On a path that does not exist it gives an empty string. `comparable_path` still returns a missing path unchanged, including after the `\\?\` prefix is stripped. Other code that loops over GetLongPathNameW the same way may also be worth a look.